The cash-flow fuzz harness should check two more properties of the undiscounted totals and the zero-rate present worth. First, the totals' balance sign has to agree with which total is larger. Second, the totals and the zero-rate worth must not change when the rows are in reverse order. These are exact sums of the typed amounts, so row order must not affect the resulting doubles, and the fuzzer should enforce that.

The harness currently checks a few things about UndiscountedTotals. The positive and negative totals must be finite, and neither may be negative. Nothing checks the balance field, and nothing checks that row order is irrelevant. The totals are being changed to accumulate in Decimal. UndiscountedTotals will also set a balance from an exact comparison of the two sums. PresentWorth at rate 0 will take an exact Decimal sum of amount times period count. Those guarantees only stay in place if the fuzzer asserts them.

For the balance, I check only that when t.positive differs from t.negative, the balance is 1 if positive is larger and -1 otherwise. When the doubles are equal I don't constrain it. Two exact sums that differ can round to the same double, so the balance could legitimately be nonzero there. For order, I reverse collected.rows with std::reverse, which needs the algorithm header. I then require identical positive, negative and balance, and an identical PresentWorth at rate 0. The comparisons use plain != and no tolerance, because exactness is the point. Reversal is one cheap permutation, and it catches any leftover double accumulation. I don't check a nonzero rate, since that worth is still summed in doubles and can depend on the order. I also update the header comment to state the new property.